On slow or heavily loaded machines, tests that wait for the fake program to finish writing its records give up after a fixed time and fail, even though the program is only slow. The waits should last as long as the work takes, and a real hang should be left to the test's own time limit.

Right now `program_finished` in `LoadedLibrary` polls for the "done" file every 10 ms, 3000 times, and returns false if it never shows up. Its comment calls this a safeguard against a hang, not a measurement. But on a loaded build machine the fake program can need longer than that, so the check fails for no real reason. The test's own time limit already catches a real hang, so this second, shorter cap adds nothing except flakiness.

I'll loop until "done" exists, sleeping 10 ms between checks, and then return true. I'm keeping the bool return type so the callers stay as they are, even though the function can no longer return false. Probably worth a look later whether those callers should just call it without checking. I'll change the comment to match. The same fixed-budget waits are being removed from the other test helpers in the same way. No new test is needed. The existing tests should simply stop failing when the machine is slow.